When the table goes to standard output and standard output cannot be written, for example because the disk is full or stdout is /dev/full, the program only says "cannot write the table to standard output". It should also say why, such as "No space left on device", so the user can act on the cause.

Today, when no table file is given, `Table` streams bytes to `std::cout` and ignores whether that worked. Only `Finish` checks the stream, after a flush, and it throws a bare message with no cause. By then errno may describe some later operation, or nothing useful at all. The reason is lost because nobody captures it at the moment of failure. I want to record it at the first write that fails. That means checking `std::cout << bytes` in `Table` and recording `std::strerror(errno)` into a new string member. Later failures must not overwrite it, so the first cause wins. `Finish` records again in case the flush is the first thing to fail, then appends the stored text to the message. If errno is zero, I fall back to "unknown fault" so the message never ends in an empty reason.

This needs `<cerrno>` and `<cstring>`. The file paths (`FTable`) go through `TOutputFile` and stay as they are. A test should run the program with stdout redirected to /dev/full. It should expect exit status 2 and "cannot write the table to standard output: No space left on device" in stderr.